Loading a large results file is slow on a cold start, and on some virtual machines it is very slow. Every loaded result gets its own heap allocation for its answer items, so a big file means many small allocations and many page faults. I want a load to place the results' storage together so a cold load of a large file goes quickly. Code that works with loaded results must keep working: assigning new item lists into a loaded result from any thread, copying results, and passing items to the CRC and code-page routines.

Today TResultInfo holds its answer items in a plain std::vector<tChordResultNameItem>, so each loaded result makes one heap allocation for its items. The helpers that compute or check a result's CRC (ResultCrc32, ResultCrcValid, ResultMarkedDamaged) and the code-page converters (ResultItemsToUtf8, ResultItemsToLegacy) take that exact vector type. A load of a file with thousands of results makes thousands of separate heap allocations. Under some virtual machines, each fault on a fresh 4 KB heap page costs microseconds, and a cold load of a large file adds those costs up.

I want the results of one load to share storage: a few large blocks where objects and items sit one after another. The blocks should stay alive for as long as anything placed in them is still alive. The cleanest fit is a custom allocator on the items vector, so the rest of the code still sees a vector. I'll declare an opaque TResultArena and a free function ResultArenaAllocate in the header, with the definition in the source file. The allocator template, TResultAllocator, holds a shared_ptr to the arena. With an arena, allocate goes through it and deallocate does nothing. Without one, both fall back to std::allocator, so a default-constructed result still behaves as it did. A simpler-looking option is one big byte buffer per load with spans into it. I'm not taking it, because Items must stay growable and assignable after the load.

The allocator semantics need care. Moving a vector takes its arena along, and so does move assignment and swap, which propagate. Copy construction uses select_on_container_copy_construction to start on the heap, so a copied result doesn't keep a whole load's blocks pinned. Equality compares arenas, so assigning between vectors on different arenas reallocates correctly. Allocations after the load, such as an item list assigned into a loaded result, may come from any thread. The arena therefore needs a mutex, which the source file includes.

Because Items is no longer a std::vector<tChordResultNameItem>, every function taking the items by that vector type breaks. I'll change those parameters to std::span of const or mutable items. The helpers then accept either vector type and also raw views over the file image, and AppendStored in the source file gets the same treatment. I'll give the items type a name, TResultItems, so callers can refer to it. Anything that copied r.Items into a std::vector must now build one from begin/end. The existing fixture test does exactly that, so it needs updating.

For the storage itself, the blocks should come from a mapping, MapFreshStorage, instead of the heap. Requests of at least a quarter of a huge page (2 MB) get rounded up to whole huge pages, so the system can back them with huge pages, and the pages are brought in at once. While I'm in the loader, I'll replace the span list and the SoundEnd scan from the end with a check that tells "CRC holds", "stored marked damaged" and "neither" apart. The file can then be read through a window of a few hundred KB.

The tests should pin down that a windowed load gives the same result as a single read. That covers results cut at a window edge, one result larger than the window (5,000 items), a damaged result across an edge, and a torn tail. The existing test that keeps everything up to the last sound result must still pass. The rewrite test must still produce the same bytes from items copied out of an arena-backed result.